Drawing a very long wrapped description still wraps every line from the top of the text down to the visible window. Scrolling far into a huge text therefore gets slow. Drawing should be able to resume wrapping at a known line start, so the cost depends on where the view is and not on everything above it.

Today the header offers WrapText, CountWrappedLines and ForEachWrappedLine. The last one always starts wrapping at offset zero and stops early only when its visitor returns false, as DrawWrappedText's does at the bottom of the window. DrawWrappedText goes through it, so every paint re-wraps everything above the visible part. A wrapped line begins afresh, whatever came before it in its paragraph. That means wrapping started at any line's `begin` must give exactly WrapText's lines from that one on. So I am declaring ForEachWrappedLineFrom, which takes a `from` offset, next to ForEachWrappedLine. The shared Wrap template gets a defaulted `from` that seeds paraStart, and the new function clamps `from` to text.size().

DrawWrappedText has to take `from`. Its callers need a line start to pass in, presumably from an index of line starts (CWrapIndex). The description layout also looks like it takes a line count now. The test should check, for random texts and for counted and measured fixed-pitch metrics, that resuming at every line's begin gives matching begin and length for each of the remaining lines.